Several screens each carry their own private copy of the same helper that wraps a widget in a block with fixed margins. Uninstaller and Privacy are two of them. The copies should be merged into one shared control beside the other layout helpers, so that every screen insets content the same way and drift between the copies stops.

Today the uninstaller and privacy views each define an anonymous-namespace function that builds a bare QWidget. It gives that widget a QVBoxLayout with the given margins and zero spacing, then adds the content. The bodies are identical; only the comments differ. These screens also each define a local qs helper. That probably belongs with this cleanup, since a shared qstring header already exists for it. The scroll_column unit already holds a small layout helper in the Controls namespace, so I will put inset there. It sits next to scrollColumn, which now covers what ThinScrollBar::verticalArea used to do. That leaves one place for column-building utilities rather than a new header for a five-line function.

The signature and behaviour must stay the same. Margins are left, top, right, bottom. Spacing is 0. The content is reparented into the new box, and the caller owns the box. Because of that, every call site only needs the Controls:: prefix. The header needs the declaration, and the .cpp needs the QVBoxLayout include. Before I delete any local copy I need to check the remaining screens for one. A test should pin the layout's margins, its zero spacing, and that the content ends up as a child of the box.